Signing out can leave the previous user's library version behind. If a synchronisation is still running and commits while the sign-out waits for background work, it writes "mybooks_version" into the user row after that row has already been reset. The next person who signs in then inherits a stale version. The signed-out row should carry nothing from the previous user.

Today Logout::SignOutLocally empties the search box, breaks off transfers, waits for background work up to waitLimit_, and then closes the main window. The row is reset before that wait, so anything a pool thread commits during the wait stays in place. A synchronisation that is mid-write when the sign-out starts stores its library version along with its rows, and nothing clears that afterwards. I could try to cancel or fence the synchronisation's write. Calling ClearCredential again right after WaitForBackgroundWork is simpler, and it holds whether the wait finishes or times out. It probably needs to be idempotent, so a second pass over an already cleared row is harmless. Late writes after a timed-out wait still need a look.

In the test fake, RecordingAreas gets a hook that runs inside WaitForBackgroundWork, so a test can simulate a commit that lands during the wait. The new test sets "mybooks_version" to "v9" in that hook, runs the logout, and expects the signed-out row. That pins down the clear-after-wait ordering.